Our tests each carry their own copy of "how long to wait before calling a program hung". In this sign-in test it is a local one-minute constant for pcscd to see a virtual card go in or out, with a comment copied from elsewhere. The same minute and the same explanation turn up in the card tests, the server helper, the file-dialog tests and more. I want all of these waits to share one project-wide value, so the limit and its reason live in one place and can be changed once.

Right now this fixture defines `kCardWaitMs` as 60000, with a comment saying that pcscd on a busy machine may wait seconds for its turn and that the wait ends as soon as the card is seen. It uses that value in four `waitForCard` calls: the `SetUp` check that no card is left over, the `TearDown` check, `insertCard` and `removeCard`. The shell-test support header already has a `kHangMs` of 60000 with the same reasoning. Other tests and helpers repeat the literal too, as `60000` or as `std::chrono::minutes(1)`. The cause is plain copying, with nothing shared to point at.

I am moving the single value into a small shared support header that every test tree can include. The shell-test header keeps `kHangMs` as a using-declaration of that value, so existing `shelltest::kHangMs` callers still compile. This file already works in the `shelltest` namespace (it uses `shelltest::find`), so I will drop the local constant and its comment and use `shelltest::kHangMs`. That goes through the facade it already depends on instead of adding a second include. Tests outside the shell tree, such as the NHI card tests and the server process helper, include the shared header directly.

The value stays at 60000, so nothing about timing changes. Each wait returns as soon as its condition holds, so the long limit only matters when pcscd or the vpcd driver is really gone. The "pcscd is not running" message in `SetUp` stays as it is. No new test is needed. The existing card sign-in tests should build and pass unchanged, and that confirms the shared name reaches this file.